Some handlers walk a range and go on only while each cell reads as a plain number: the cash-flow reader, paired moments, and the sums of squared pairs. When a gathered pending formula cell in such a walk recalculates from one plain number to another, that change cannot move where the walk stops. Even so, it should not force the whole gathered list to count as diverged. The wanted outcome is that such a change stays within its walk, while a change to or from an error, a text or an unusable number still counts as full divergence.

Today an entry carries only kTameValue and kGuardedByPrevious to say how the handler treated a cell. DivergedAt returns kDiverged for any kOutsideWalk entry. Walks whose extent depends only on whether each cell is a number have no way to say so. I want a note flag, kPlainValue, that a handler sets for such a walk. The catch is that DivergedAt runs after the cell has been recalculated, so it can no longer see what the walk saw. I therefore record at listing time whether the cell read as a plain number, as a second bit, kListedPlain, set in the append path. A kPlainValue entry stays confined only when it was listed plain and still reads plain now. Listed as an error or text means the walk may have stopped there, and later cells were never read. Becoming non-plain means the walk may now stop earlier. Both cases have to be kDiverged.

"Plain" must mean the same thing at both moments: no error code, no cached text, and a number that IsBadNumber does not refuse. So I move that test into a static IsPlainNumberCell next to IsTame. I also include the result-check header for IsBadNumber and make ReadsAsPlainNumber call it rather than keep a second copy. I still need to confirm that bits 64 and 128 collide with none of the other entry flags.

kTameValue is not a substitute, since it is about magnitude for totals, not number-ness. Sums of squares want both flags. The squared-difference sum cannot use either. Tests should pin the cases: 1 to 2 stays confined; 1 to an error, a text or an overflowing value diverges; and an error turning into a number diverges.